When an object is moved, rotated or scaled in the editor by changing its node's transform, and not by editing its vertices, packing the glb back treats every vertex as new. None of them match the original vertices any more, so their original bytes, slots and shared-vertex structure are lost. The packed mesh should instead recognise these as the original vertices, keep their bytes and slots, and write only the values the transform changed. A mesh with an identity transform and no edits should still come out byte-for-byte unchanged.

Today the geometry loader applies the node's world transform before anything else, so `EditedVertex::position` and `normal` already hold the moved values. `MatchVertex` compares those against the original vertices in the index. When a whole object is translated or rotated, nothing falls within the tolerances, every corner comes back as -1, and each one goes through `BaseVertex` and the new-vertex path. Slots are reassigned by nearest position, and the result is far from the original layout, even though the user only moved the object.

The cause is that one value does two jobs: identifying the vertex and supplying what gets written. I'll split them. `position` and `normal` stay as the mesh holds them, before the transform, and those are what matching uses. New `placed` and `placedNormal` fields carry the transformed values, and those are what get written. With an identity transform the two are equal, so nothing changes for unmoved objects. Another option is to invert the transform on the original side before comparing. But the originals sit in a spatial index keyed by position, and the transform also acts on normals, so matching in the mesh's own space is much simpler.

Once matching ignores the transform, a full match no longer means the mesh is unchanged. I'll add a `Differences` helper that compares the placed values with the shown original and reports position, texCoord and normal separately. While matching, I'll track whether any matched vertex differs. If one does, `mesh.unchanged` must not be set, even when `SameTriangles` holds. In the byte-building pass, a matched corner whose placed values differ gets its slot rewritten from the original bytes plus the changed fields. This happens only when the slot has no bytes yet, so the first corner whose placed values differ decides it. The old `newVertex` becomes `vertexBytes`. It now writes position only when it differs, which keeps original bytes exactly inside the tolerance. It uses `placed` and `placedNormal`, and with no base it writes everything, as before.

There is a subtler problem with duplicates. When the glb holds several original vertices that cannot be told apart (same position, UV and normal), the old tie-break picked the lowest index every time. So all the edited copies landed on one slot. Now that matched slots can receive rewritten bytes, one slot would take the moved values and its twin would keep the old ones. I'll pass `slotUsed` into `MatchVertex` and rank candidates by error first and then by whether the slot is already claimed, with index as the last tie-break. Equal copies then spread across distinct slots. A closer claimed vertex still beats a farther unclaimed one, so exact matches are not given up just to avoid sharing.

The loader has to fill both sets of fields. For an identity transform it should copy the raw values into the placed fields, and otherwise transform the position and transform and renormalise the normal. The struct needs comments saying which field is used for matching and which is written. Any other code that reads `position` expecting world coordinates probably needs a look, because its meaning changes.

Tests should check these cases. An unedited glb still packs unchanged. A glb whose node gets a translation or rotation keeps every original slot and writes the transformed positions and normals into them, while texcoords and other bytes stay as they were. A mesh with duplicate identical vertices, once moved, gets every copy rewritten rather than one slot moved and its twin left behind.